In the project model, anyone can take a calculation as a writable reference and change it in place, which bypasses the undo history. Nothing tells a deliberate, history-free change apart from an accidental one. I want all calculation access to be read-only. Every change should go either through a recorded edit or through an explicit path marked as "no history". The command-line calculator, which reads a project, computes and only writes back with --gravar, should keep working exactly as before.

Today TProjeto hands out a mutable TCalculo& through Calculo(i), and also mutable pointers through PorId and Atual. The command-line code in CalcularTodos and CalcularUmProjeto takes that reference, applies the chosen criteria, runs Calcular and, when the calculation is empty, invalidates it. None of this goes through the history. For the CLI that is correct, since nothing is undone there. But the same open door lets window code mutate sections silently, and RegistrarAlteracao exists only to patch up such in-place changes afterwards.

I'm dropping the non-const Calculo, PorId and Atual, along with RegistrarAlteracao. A private Editavel keeps the internal mutable lookup for Alterar. Code that really wants no step calls AlterarSemHistorico(id, trabalho), which looks the calculation up by id and runs the lambda on it, or does nothing if the id is unknown. A const_cast in the CLI would have worked too, but it would leave the loophole open and hide the intent. Naming the history-free path makes it searchable, and the header can say the window never calls it.

In the CLI, the lambda captures `todos`, `json`, `curva`, `saida` and a new `calculou` flag by reference, so the results come back out. After the call, ItemDaLista reads the calculation again through the const Calculo(k). In the single-calculation path, `c` becomes a const reference used for the --curva check and for Id(). The failure return and the --gravar write stay where they are. Tests that reached into sections by index now need a helper in test support, probably built on AlterarSemHistorico. The CLI output and the saved file should be byte-identical, and a test should check that no undo step appears after a CLI run.